Two source files each define their own private scope guard that closes a POSIX file descriptor: the file-writing helpers and the slide image cache. The copies have already drifted, since only one of them can hand its descriptor back. We want a single shared version that both use.

Today the file I/O implementation has an `Fd` class in an anonymous namespace. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers `get()` and `release()`. `SlideImageCache` has a near copy of it that lacks `release()`. I'll move the class into this header, inside `lumivex`, as `FileDescriptor`. `Fd` is too terse for a public name. I'll declare the destructor here and define it in the file I/O source file next to the existing `::close` use, so the header doesn't need `<unistd.h>`. `get()` and `release()` are trivial and stay inline.

The semantics have to stay exactly as they are. A negative value such as -1 from a failed `mkstemp`, `mkostemp` or `open` owns nothing and is never closed, and `release()` leaves -1 behind. Every call site in `WriteFileAtomically`, `ReadWholeFile`, and in `Find`, `Store` and `Trim` has to switch over, and `SlideImageCache` has to include this header. Other files might define similar guards and are worth a look. Existing tests of atomic writes and cache reads should keep passing. A small test could check that a guard holding -1 destructs cleanly and that `release()` leaves the descriptor open.